A table's stored properties are trusted as they are. When a linked table is read back, a width factor, cell scale or font scale is taken from its text with no check, so "0", "nan", "-1" or a huge value goes straight into the setup. A width factor of 0, for example, draws the texts with no width. The options read from the profile are already checked and fall back to their default with a message. Stored values should get the same treatment. Separately, a column-width, row-height or font-size table longer than a table can keep should not be used, and the user should be told so.

Today the options reader runs every real number through ReadBoundedNumber. That function reads the profile text, parses it with DecimalPrefixToDouble, and keeps the value only if it is finite and within [least, most]. Otherwise it prints kOptionCannotDraw with the name, the text and the default, and returns the parsed default. The bounds are passed at each call site: kLeastScale to kMostScale for the four scales, kMostTextWFactor for the width factor, 0 to kMostMargin for margins, and ±kMostRotationDegrees for the angle. ReadTableProperty handles the same fields when they come back from a table's stored keys, but for a double it only calls DecimalPrefixToDouble. Nothing stops a stored 0 or nan from reaching TextWFactor or FontDrawingUnits. FontSizes, ColumnWidths and RowHeights are copied verbatim on both paths, whatever their length.

The root problem is that the knowledge of what a valid value is lives in the argument lists at the call sites in ReadOptions. The table property reader has no way to reach it. Copying the bounds into the property table would give two places to keep in step. Instead I want one description per number option, a NumberOption holding the name, the default text and the range. A single CheckedNumber then takes that description and a text. The options reader becomes a thin ReadNumber over GetProfileString. Each TableProperty entry for a checked real carries a pointer to the same NumberOption, so both paths give the same verdict and print the same message. These go into a shared OptionChecks header. The bounds that ReadBoundedNumber now receives at each call must carry over unchanged into the option descriptions, including the lower bound of 0 for margins and the symmetric rotation range.

For the size tables I add CheckedSizeTable(name, text) with a limit kMaxSizeTableChars of 10000. A table cell carries all three strings with its link within the 128 KB of one element, so a longer one could not stay with the table. Dropping an overlong table to the empty string is better than truncating it, because a cut-off list would silently misassign widths. The message kSizeTableTooLong names the option, its length and the limit. In the property table a sizeTable field gives the option name, which also serves as the test for whether to check at all. Other string properties stay as they are. Because the TableProperty header now takes the addresses of kValueFontSizes and friends inside an inline constexpr array, those names probably need to become inline constexpr so every translation unit sees one object.

The edge cases follow from the existing predicate: finite and least ≤ value ≤ most. So nan and 1e308 fail on the width factor, and so do -1 and 0 on a scale. A value like 0.75 for TextWFactor passes silently. For size tables, exactly 10000 characters is kept and 10001 is rejected. One behaviour changes on purpose. A stored CellExcelPoints of "x" used to give 0.0, and the existing test asserts that. It must now give the default, 1.0, with a message, so that assertion moves out of the "no numbers give zero" test.

Ints, levels and the split data keep their current handling. The unknown-key test that leaves the setup untouched should still hold.

The new test should feed keys 51, 55 and 58 with bad and good texts. For each one it should assert the resulting field and the last printed line, or that nothing is printed for a good value, clearing the output log between cases. It should also check that key 86 keeps a 10000-character table, and that key 87 with 10001 characters leaves ColumnWidths empty and prints exactly the too-long message.